The two refreshRecord overloads, one for plain register records and one for strobe register records, each repeat the same read-and-update sequence line for line. Every refresh rule is written twice: skip when the status is already fatal, report kNotAccessible when the register is outside the window, stop on a failed read, otherwise store the word and clear dirty. A fix to one copy can miss the other. The refresh rules should live in one place and both record kinds should keep behaving exactly as they do now.

Today both refreshRecord overloads do the same steps. They return early if status.isFatal(). They set kNotAccessible via KELVO_SET_STATUS when inWindow is zero. They call read32 on the owner's accessor at record.address and return if that read made the status fatal. Otherwise they write softCopy and zero dirty. The only difference is that the strobe variant also zeroes strobeCopy, and only on the success path. The duplication exists because the two record types are distinct, even though they share the same member names: inWindow, owner, address, softCopy and dirty.

Since the members line up by name, I'll put a function template in the anonymous namespace, templated on the record type. It runs the shared sequence and returns true only when softCopy and dirty were actually updated. The plain overload just calls it. The strobe overload clears strobeCopy only when it returns true. That keeps the old rule that a failed, skipped or out-of-window refresh leaves strobeCopy alone. I prefer this to having one overload forward to the other, because the two types aren't related by conversion. Overloading a helper per type would bring the duplication back.

The order of checks has to stay the same. A status that is already fatal must not be overwritten with kNotAccessible, and the bool must be false on every early return. Tests should cover both record kinds. After a successful read, softCopy should equal the read word and dirty should be 0, and for strobe records strobeCopy should be 0. Out-of-window records should get kNotAccessible with no change to the record, including strobeCopy. A read failure, or a status that is fatal on entry, should leave the record untouched.